When one attachment of a message cannot be read because looking up its subnode fails with a store error, the whole message read stops. The message is marked as failed, and every attachment after the bad one is lost from the snapshot. A single damaged attachment should not hide the rest of the message. Each attachment should fail on its own, carrying its id and the error, while the message and its other attachments are still read. A missing attachment subnode should still appear as an error on that attachment.

Right now `guarded` takes an `Item&` that the caller has already built and given an id, and it runs a nullary reader. If that reader throws `store::Error`, `guarded` writes the description into `item.error`, but only when no error is there yet. In `message`, the attachment loop runs inside the message's own guard. For each row it calls `node.subnode(row.id)` and, if the subnode exists, `attachment(*sub, depth)`. `attachment` guards itself, but the subnode lookup does not. So if that lookup throws, the exception reaches the message-level guard. The message gets the error and the loop is abandoned, so every attachment after the bad row is missing and the message looks broken.

The fix is to give every attachment its own guard that covers the lookup as well as the read. Wrapping the loop body in another `Item a; a.id = row.id; guarded(a, ...)` would work, but this build-id-then-guard-then-return pattern is already repeated in `attachment`, `message`, `topLevel` and `folder`. So I want `guarded` to take the id, create the item itself, hand it to the reader, and return it. Every call site except `folder` and `readWithOurs` then becomes a single return, and the per-attachment case fits straight into `push_back`. Once that is in place, the missing-subnode branch can simply throw a `store::Error` with the "no attachment subnode" text and let the guard record it. There is then one path for every attachment failure. The recorded text will probably be whatever `description()` makes of that error, possibly including the code, so that needs a look.

The reader now receives the item as a parameter. In `folder` the result is still named `it` and is used after the guard for the depth check and hierarchy recursion, so the lambda parameter needs a different name, `f`, so it does not shadow `it`. In `topLevel` and inside the attachment guard the reader assigns a whole item over the parameter. On success, the id then comes from the node that was read rather than the one passed in. That should match, because `node.nid()` and `row.id` are meant to refer to the same node. On failure before the assignment, the passed-in id and the error remain, which is what I want.

`readWithOurs` currently guards `s.root` in place. With the new shape, `s.root` becomes the returned item with id 0 and any error. I still need to check that nothing set `s.root` before this point, and that 0 is what the root's id should be, probably matching the default.

A test should build or load a message with several attachments where the subnode lookup for one of the middle ones throws a store error. The message's error should be empty, all attachments should be present in order, and the failing attachment should carry its row id and a non-empty error while its neighbours read normally. A second case should cover an attachment row with no subnode, which should still produce an error on that attachment only. The existing folder and top-level snapshots should stay unchanged.